When a string scalar longer than INT_MAX bytes is written to YAML, the emitter hands it to libyaml, which takes an int length. The size wraps negative and the text gets measured with strlen instead. Oversized strings should be refused with a clear write error, not produce undefined or truncated output.

Emitter::scalar takes a std::string_view, runs it through prepare, and builds a libyaml scalar event. libyaml's length parameter is an int. A view bigger than INT_MAX narrows to a negative number, and libyaml treats a negative length as "use strlen". A huge or embedded-NUL payload would then be misread instead of rejected. The fix is to check the size up front, before prepare does any work, and return fail with a WriteError so the caller gets an ordinary error result. Capping or splitting the text silently would corrupt data, so I won't do that. I'm swapping the no-longer-needed <array> include for <climits> to get INT_MAX.

A size of exactly INT_MAX is still accepted, since the comparison is strictly greater-than. I still need to confirm that prepare cannot grow the text past the limit after the check. A unit test for a >2 GiB string is expensive, so the test probably pins the error message and the boundary through a smaller seam if one exists.